When the popover comes back in place of a closed Settings window, it ignores losing the keys for a short moment after it first has them, so that it survives the window manager passing focus along. During that moment it also survives a real switch. If the player presses a key that another program takes for itself, or clicks another program, and that program then activates, the popover wrongly stays open. A switch made with a key or a click should close the popover even within that moment.

Right now `keysGuard_` becomes `waitingForKeys` when the popover is shown `inPlaceOfSettings`. `popoverHasTheKeys` turns it `on` and schedules an end after `managerMoveWindow`. Only `playerTurnedToPopover`, the closing, or that timer end it. A key grabbed by a launcher, or a press in another app, leaves the guard up, and the loss that follows looks the same as the manager's move. The two can only be told apart by what came before: the manager moves the keys with nothing pressed, and a player switches by pressing something. So I want any press to end the guard. `pressInAnotherApp` and `pressInOwnWindow` already see button presses, and calling `endKeysGuard` there is cheap. Keys are harder, because a key that another program grabbed never reaches us. So the surface needs a desktop-wide key watch through a new `watchKeyPresses`, started at the moment the guard begins waiting. That timing matters: the key that closed Settings came before the watch, so it does not count. A key pressed before `popoverHasTheKeys` should still end the guard.

`endKeysGuard` now stops the watch, but only when the guard was actually up, which I check with `std::exchange`. That keeps repeated calls from hosts or clicks from turning off a watch that was never started. The timer should go through `endKeysGuard` as well, so the watch is not left running. The host builds a keys-kind `X11RawPresses` that calls `keyPressed`. Tests should cover a key after `hasKeys`, a key before it, and a click by the icon followed by a loss, where the close reason is a click in another app.